Two problems turn up when fuzzing work files. A value read as the largest float is saved with fifteen digits that lie just above it, so the next load refuses the file's own output; the same holds for its negative. The extremes, including the smallest subnormal, should survive a save and a load unchanged. A work file that is absurdly large should be refused before any attempt to read it. The user should get a message naming the file and saying it is larger than 64 MB, followed by the usual invalid-version message.

Floats are saved with FloatToText, which writes the shortest form of up to fifteen digits, and read back with TextToFloat. For the largest float, the fifteen-digit text is 3.40282346638529e+38. That value sits slightly above the float maximum, so the reader treats it as overflow and the load is refused. Treating every finite float as a valid value is the fix I want: text up to half a step past the maximum rounds to the maximum, as IEEE rounding does anyway. Anything beyond that would be infinite and is still refused. Writing more digits on save would also work, but it would change every saved file and leave older files that already hold this value unreadable. So the reader is the right place to change.

The NumberText tests should pin the boundary. 3.4028235e38 reads as the maximum, while 3.4028236e38 and -1e39 are refused. The round-trip loop should also cover the maximum, its negative and the smallest subnormal. In the work-file test I load TexW and Light.A at the extremes, save, load again and compare exactly.

For the oversized file, the ini reader probably reads the whole file into memory, so a huge file should be refused up front by a byte limit on the ini file. The refusal must report the path and the words "larger than 64 MB" through the scene's Messages. After that the load goes on as for an empty file: no Version key, so the existing "Invalid file version: " message follows with an empty version. The test expects exactly these two messages and a false return. It makes the file with resize_file to one byte over the limit, which gives a sparse file that uses no disk.